While the clip preview plays, the window shrinks and its menus are hidden, but the menu items' keyboard shortcuts still work. Pressing Del during playback can delete part of the sign being previewed, and other menu keys can act on an edit the user cannot see. During a preview, the hidden menus' shortcuts should do nothing. When the preview stops, they should work again exactly as before. The tests should also pin down how Pause behaves: it holds the current frame and unchecks Play, and pressing it again resumes playback.

ShrinkForPreview hides the menu bar and related widgets through hiddenForPreview_, then fixes the window to kPreviewWidth. StopPreview shows them again and restores savedGeometry_. Hiding a menu does not switch off its items' shortcuts. Items like mnuDelete are also attached to the window itself, so their shortcuts stay live because the window is still visible and active. That is why Del still deletes while the preview runs.

I could disable each action, but enabled state is probably managed elsewhere to follow the selection, and I would then have to save and restore it. Removing the actions from the window's action list while shrunk is simpler and leaves their state alone. I will walk the items of mnuFiles and of the popup menu mnuPop. Only those the window actually holds get removed, and I record them in a new member, restingShortcuts_. StopPreview adds exactly those back and clears the list, alongside the hiddenForPreview_ handling. This keeps the window's action list balanced even if the preview is stopped early or started more than once.

The existing loop test should assert that mnuDelete is not in w.actions() while the preview plays and is back after Stop. In the slider test, the slider must first be released with setSliderDown(false) so that dragging is not what holds the frame. Then triggering Pause should leave Play unchecked, and two StepFrame calls should return 0. After a second Pause, stepping should produce frame 2, continuing from frame 1 where playback stopped.